When the database panel is collapsed while something inside it has the keyboard focus, Qt passes the focus on to whichever document comes first in the window's focus chain. The MDI area then activates that document, so collapsing the panel can silently switch the active document. Collapsing should leave the active document as it was. Focus should go to the page that document currently shows, never to a hidden table or its inline editor.

Right now toggleDatabasePanel stores the panel width and hides every widget in collapsing. It does nothing about focus. When a hidden widget holds the keyboard, Qt moves focus to the next widget in the chain. That is often the first document's hex table rather than the active one, and the MDI area follows the focus and activates that document. The fix is to act before hiding. I check QApplication::focusWidget against collapsing, counting a match when a panel widget is the focus widget or one of its ancestors. If that is the case, I move the focus myself to the active document.

Calling focusTable isn't enough, because the hex viewer may sit in a stack that currently shows a different page. So I'm adding a HexViewer::focusShownPage. It focuses the stack's current widget when that widget is some other page, and otherwise falls back to the table. goToOffset in the viewer will use it too, which makes the extra focusTable call in MainWindow::goToOffset redundant.

If activeDocumentWidget has no record in documents, I fall back to that widget's own focusWidget, or to the widget itself. If the panel does not hold focus, nothing changes.

A test should pin down the main case: open two documents, make the second one active, focus the maps tree, and collapse the panel. The second document must still be active and hold focus. A second check should do the same while that document shows a non-table page, and confirm that page gets the focus.